The viewport overlay's position text shows only "Image N / M" and the slice location. For a multi-frame image it does not say which frame is on screen, so users scrolling through frames cannot tell where they are. The overlay should also show the current frame, e.g. "Frame 29 / 30".

Today CViewportLayout::PositionText builds "Image " with the 1-based image index and the series' image count. After that it adds the Slice Location, or else the position along the normal, in millimetres. Nothing in it reflects the frame within a multi-frame image. I plan to append "  Frame k / n" right after the image part, using the image's GetCurrentFrame() plus one and GetFrameCount(). I only add it when the frame count is above 1, so single-frame images keep their current text.

One edge case matters. An image that has not been shown yet may not be loaded, and I don't want to force a load just to build overlay text. So I check IsValid() before asking for the frame count. The header comment has to describe the new order: image, then frame, then location. A test should pin down that a multi-frame image gets the frame segment and a single-frame image does not.